Today a scenario can only describe nodes that start out already provisioned. There is no way to have a provisioner bring unprovisioned devices into the network during a run. That means the simulator cannot show how long provisioning takes, or how often it fails, in a dense or lossy mesh.

Scenarios should be able to name a provisioner and a set of devices that start unprovisioned. During the run, the provisioner should provision them one after another, and configuration should follow once provisioning is done. The run's report should count devices provisioned and failed, and give the mean and maximum time per device, so that deployments can be judged.

The scenario runner drives everything through a queue of Actions: setup, restore, scheduled events, key refresh phases, power-on, LPN search and the over-the-air configuration steps. Each node's state assumes it already has keys. Configuration is one sequence of requests from one node, started at its own time. Its progress lives in a handful of cfg_ members that count attempts, refusals in a row and statuses already seen. Provisioning needs the same kind of sequential driver, so I'll mirror that pattern rather than invent a new mechanism. I'll add two action kinds: prov_next starts the next device, and prov_check polls the one in flight. The bookkeeping goes next to the cfg_ state: an index of the next device, the start time, and the moment both sides report completion. That last one matters because the link is still closing, and the next device should not start while the link is still in use. I'll also count refused link openings in a row, so the runner gives up after a bounded number of tries rather than spinning.

Per node, I'll mark a device as unprovisioned and keep the device settings handed to the image. Counts gains provisioned, failed, total and max time, plus a mean that returns 0 when nothing was provisioned, to avoid dividing by zero. Outcomes will be judged from status snapshots taken from both sides before each device starts. That way, leftover counters from an earlier device are not mistaken for the current result.

A device may sit out of the provisioner's radio range. So I'll "walk" the provisioner next to it: save its existing links, give it a strong link to the device, and restore the links afterwards. A flag records where it stands. Tests should pin down that every device gets provisioned and then configured, that a device out of range still succeeds, and that failures are counted rather than hanging the run.